The folder-tree tests build their Windows directory and data drives by hand, so nothing checks the real sample installation a user gets from the samples install script. I want a test that takes that sample end to end: from the home menu through the tree, the system options and the reduction screen.

The fixture resets globals such as gPrinterPresent and the tree model between tests. It also has helpers like winDir that turn the test's own windows directory into drive form. Every test runs against folders the fixture writes itself. To test on the shipped sample, the fixture needs a way to run the sample install script into a scratch directory. It then has to point the program at that installation's Windows directory and drives. I would rather call the script through plat::runAndWait with /bin/bash than copy its layout into C++. That way the test runs against exactly what the script lays out. The script path is found from KALMOR_TEST_DATA and normalised.

There is an ordering constraint. KALMOR_WINDIR has to be set first. Only then can plat::reloadDrives run, so the drive map is built from the new location, and after that the current drive is set to C. The helper returns false if the script exits non-zero, so the test can fail early with ASSERT_TRUE and not trip over a half-built sample. The header for kalmor/process.h has to be included. The new test should pin down three things. The Last Path in kd_kalmor.ini should be read correctly. Adding an epoch should create SRV003 and update BRIDGE.PTH. The tree should open at the last folder.